The test that ends a hanging az command applies its short time limit to every az call, so the commands an operation runs before the hanging one can also time out on a slow machine. The test becomes flaky. Tests need to be able to shorten the limit for one named command only, so the other commands keep the full two minutes.

Today set_az_time_limit stores a single limit in an atomic, and run_az reads it for every command. So when AHangingCommandIsEndedAndReportedByName sets 500ms, "account list" runs under that limit even in the "cosmosdb list" case, where it has to succeed before the hanging command is reached. I want set_az_time_limit to take an optional command such as "cosmosdb list". An empty command keeps the old meaning, every command. The implementation keeps the pair (limit, command) and looks it up per call using command_name(arguments). Two fields no longer fit one atomic, so a mutex guards them.

Edge cases: the stored name needs the "az " prefix so it matches command_name's form. az_time_limit still returns the stored limit, which ScopedAzTimeLimit restores, and restoring also clears the command. A test should show that "account show" succeeds while only "cosmosdb list" has a 1ms limit, and that the cosmosdb list timeout text still names the command.